A paired bar designation such as "D16+D13" gets the higher of its two allowable stresses when the larger bar is written first. The result depends on written order and on the order of the table. A pair should always take the lower stress for the entry being looked up, in either order, and report the grade of the bar whose value it uses.

Today CBarTable::Values scans the table once. The first part sets the stress, and the second part replaces it only when its value is not higher. The scan reports rows in table order, so when the table lists the second part before the first, the second part is met first. Then the first part's row simply overwrites it. That is why "D16+D13" comes out at 21.5 with SD345 instead of 19.5 with SD295. Grade has the same defect and also ignores which entry is in use, so the long-term governing bar can be printed even for yield.

I'll collect both parts' rows during the one scan and choose the governing row after it ends, by comparing the entry itself. A tie goes to the first part. The area stays the mean. A second part matched without the first governs nothing. Grade takes the entry (default BAR_LONG_TERM), so DesignSection has to pass s.barEntry. The header comment needs rewording to match.

Tests should cover three things: both written orders with the table listing the smaller bar first, a table where the larger bar is the weaker one, and a pair whose long-term values favour one bar and whose yield values favour the other. The existing "D16+D13" expectation changes to 19.5 and SD295.